The noise injector in the dialog code carries its own copy of the xoshiro256** generator, with splitmix64 seeding and a bounded-draw routine. The channel code already has a generator of its own. Keep one generator. The noise path should reuse the channel's generator and still draw unbiased values in a given range.

Today TNoiseGenerator in the UI code keeps four words of xoshiro256** state. It seeds them with splitmix64 and has its own Next and its own Below, which uses Lemire's multiply-and-reject. The generator in the channel code already does the same seeding and stepping, and it offers NextOpenUnit. It has no way to draw a bounded integer, so NoiseByte's duplicate can't simply be deleted. I'll move Below into the channel generator as a public member. It takes the high 64 bits of Next()·range as a 128-bit product. When the low half falls below range, it computes the threshold (0 − range) % range and redraws while the low half stays under that threshold.

The noise struct then holds a TRandom and forwards Seed to it. NoiseByte calls Random.Below. The per-thread, seed-from-the-clock-on-first-draw behaviour stays as it is. The contract is that range is at least 1: range 0 would return 0, which is not below range, so the comment states it. NoiseByte's range is cast from int32_t, and whether it can ever be 0 or negative still needs a check. A test should cover these cases. Below(1) always returns 0. Results always lie below range. For a fixed seed, the sequence should match what the old noise generator produced.